The test and benchmark sources have drifted from the project's formatting conventions. Some files place the fixtures/ headers between core/ headers instead of in alphabetical order. QCoro headers sit in their own block apart from the other Qt includes. Several long calls and brace-initialised Json literals run past the column limit or use an older spacing style. The benchmark upload tool should be brought into line so that running the formatter over it produces no changes and reviews stay free of whitespace noise.

The upload benchmark includes "fixtures/qn_service.h" between the installation settings header and "core/log.h". That breaks alphabetical ordering within the quoted block. QCoroTask also sits in a separate group after QUuid, when it belongs alphabetically among the Q-prefixed headers. The sibling test and benchmark files need the same treatment: the fixtures headers move after the core/ ones, QCoro headers join the Qt block, and Json initialisers lose the spaces inside braces. So this reads as applying a consistent formatter configuration with sorted includes, rather than a one-off hand edit.

The QCoro::waitFor call on Note().upload and the std::printf with its long format string exceed the column limit. I break them the way the formatter would: the first after the assignment, the second after the opening parenthesis with the arguments on the following lines. The format string, arguments, timing, and the exit condition using result.details and the 16 MiB growth threshold stay exactly as they are. This must be purely cosmetic. Reordering includes could in principle expose a hidden dependency on include order, so the check is that the file still compiles and the benchmark exits with the same code. Other files under the fixtures and test directories probably need the same sweep, and they still need a look.